Loading a whole design by reading the top group, and every group it references below it, has nowhere to keep its state. We want it to record which groups are finished and in what order, and whether the design finished loading. It should also handle the final heterogeneous pass and give the next-group iteration its index, so later passes such as alias merging can rely on it.

Today the session struct holds per-iteration state: the merged attribute iteration counters, its phase and its occurrence list. It has nothing for assembling groups. The group loader needs an ordered record of completed groups, oldest first, because tests check the exact completion order. It also needs fast membership checks, so that a group used twice is read once. A plain vector alone would make each check a linear walk. So I keep the vector for order and an unordered_set of const IwGrp* beside it as the index. The two must always be updated together.

I also add a designloaded flag set when iwgroup finishes reading, and a combinehetero flag. There is a nextindex pointer for iwnextgroup while iwgroup reads. It only needs a forward declaration of IwNextIndex here, since the session holds just a pointer. Tests should pin down the completion order and that designloaded is true after a successful iwgroup. Whether the session's reset clears these new fields still needs a look.